The settings writer rewrites whatever file it is pointed at. If an operator names the wrong file, such as a database, or saves config.ini as UTF-16, or the file has a line the parser does not understand, the next save silently drops content or corrupts it. A value with a line break can also break the file's structure. A crash in the middle of a write can leave it half-written. The writer should refuse to write unless the file truly reads as settings. A refusal should tell the operator which file and why, and a write should replace the file completely or leave it untouched.

Today ArquivoIni reads through SimpleIni, which accepts almost any bytes. `grava` throws only when the file exists but cannot be read at all, or cannot be written. Anything the parser silently skipped is therefore lost on save: a binary file, a UTF-16 file, stray lines, a key repeated in a section. Values go in verbatim, so a value holding a newline would start a new line of its own, perhaps a section or another key. The write itself overwrites the file in place.

I will define what "readable as settings" means and enforce it before any write. The file must be text with no NUL and no control characters other than tab. Every line must be blank, a comment, a complete [section] or a key=value, and no key may appear twice within a section, compared case-insensitively. A UTF-16 byte-order mark gets its own message, and a UTF-8 one is skipped. I am adding `temCaractereDeControle` so the same test covers both file lines and values to be written, and the byte-order and control-character checks cover the database-named-by-mistake case. Writing goes to a new file beside the original, which is then renamed over it, so a failure leaves the original whole.

The header needs to expose this to callers. `verifica()` throws with the file name and reason, and a missing file passes. `existe()` lets the export check config.ini upfront, since validaExecucao should refuse a bad run before deleting earlier output. Tests should cover a copied database, a UTF-16 config, a missing config, a missing or blank DATABASE, and a value with a line break. Each must leave the config and the output folders exactly as they were.